Reading a stored date-time is one of the costliest steps when a long backup history is loaded, because every row's timestamp goes through a general formatted scan. Timestamps in the catalogue's usual "YYYY-MM-DD HH:MM:SS" form should read much faster. Every string that parses today must still give the same fields, and strings that are rejected today must still be rejected.

Today `DB_DATETIME::parse` clears the object, rejects a null pointer, and hands everything else to `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d". It succeeds only when all six fields are read. When a history has many rows, that call costs more than the rest of the row's work. Almost every value is in the exact stored form, so I want a direct reader for that shape, with `sscanf` kept as the fallback. I am not replacing the scanner outright, because it also accepts looser input, such as one-digit fields or leading blanks. Callers may depend on that.

The direct check walks the 19-character template. It needs a digit wherever the template has '0' and the literal '-', ' ' or ':' everywhere else. A short string stops at its terminator, which matches neither case, so nothing past the end is read. Text after the seconds is ignored, which is also what `sscanf` does. For any string that passes, the digits give the same values `sscanf` would. The null check becomes a separate early return. Tests should cover a canonical string, loose forms that only the fallback reads, malformed and null input returning false, and a trailing suffix.